mkbank's usage errors are vague and don't match its sibling tool. An unknown option such as --loud gets "unexpected '--loud'", and giving only a bank file gets "missing arguments". Each should name the real problem and, for unknown options, point to mkbank --help.

Today mkbank rejects --loud with "unexpected '--loud'" and a lone bank file with "missing arguments", both exiting 64. That is probably a hand-rolled loop. unbank is moving to getopt_long, and its usage errors become "unbank: <message>" plus "Try 'unbank --help' for more information." in place of the full usage text. I'll move mkbank the same way rather than patch its loop's wording, so both tools refuse bad input alike.

The missing-operand case should tell the user what to supply: either --demo or the slots. The cases that exit 1 must keep their wording and code: the mono slot given twice, unreadable files, malformed N=IN.wav, and a full disk. The test should pin exit 64 for both usage errors, the "mkbank: unknown option --loud" line followed by the --help hint, and the new missing-operand wording.